Every code-insight request pushes its document's text into the project index, and each push reparses it even when nothing has changed. A large file can take seconds to parse. Unchanged text should be recognised cheaply and kept. Callers that already have a parse of the text should be able to store it without a second parse.

Right now AddOrUpdateFile always builds a TQNParser and hands ParseText's result to AddParsedFile. It then notes the file in the folder listing when the name has a folder part. HoldsParseOfText already exists and compares name, length and hash. So the cheap check is to call it first. When it is true, I return early but still note the file in the folder listing, so that side effect stays the same as before. Other code now parses documents elsewhere, for example through a shared per-document text parse, and that code would otherwise have to parse a second time.

For that case I split the tail into a public AddParsedText that takes an already made TQNParsedFile. It reads the file name from ParsedFile->SourceFileName before moving it, ignores a null pointer, and does the folder-listing note. I keep this separate from AddParsedFile because the background indexer uses AddParsedFile and should not touch the listing. Tests should cover three things. Pushing the same text twice should keep the existing parse. Changed text should trigger a reparse. AddParsedText with null should do nothing.